The monitor's session index (data/sessions.sqlite) is only built when the file is missing. If it is damaged, is not a database at all, lacks its tables, or was left half-filled by an interrupted rebuild, the station starts against a bad index or fails outright. I want the start to notice an unusable index, keep the bad file under a dated name, rebuild from the study files, and let the command-line tool report it. A crash during rebuild must never leave a partial index that looks complete. Starting a session must also leave no index row without its files, and no orphan files.

Today the constructor checks only whether the database file exists. It opens the default connection, and when the file was new it creates the tables and calls rebuildIndex, which opens a transaction itself and commits at the end. If that throws, the catch rolls back, closes, removes the connection and deletes the file. That covers only a failed first build in one run. An existing file is trusted blindly: a damaged file, a non-database file, a file with no Patient or Session table, or one left by a build that a crash cut off all look like a valid index. A crash mid-build also bypasses the catch, and the file it leaves may pass as complete on the next start.

So I split the work. openConnection and closeConnection wrap the default connection. The constructor adds that connection once and opens an existing file, then asks isUsableIndex. That function runs a query on sqlite_master, because SQLite opens any file and only fails at the first statement. A native error code of 26 (not a database) or 11 (damaged) means unusable. Any other error, such as a lock held by another program, is raised instead of repaired, since renaming a locked but healthy index would be wrong. The index is also unusable if the Patient or Session table is missing, or if Patient has no rows while study files still lie in the root. Deleting a patient removes that patient's study files, so study files with zero patients point to an interrupted rebuild. An empty root with an empty Patient table is still a valid new station.

I set an unusable file aside instead of deleting it, so nothing is lost. setAsideIndex renames it with a timestamp and a numeric suffix if that name is taken. It moves the -journal, -wal and -shm files along with it, because a leftover hot journal would otherwise be applied to the fresh file. The path is kept so the CLI can print a note on stderr through setAsideIndexPath.

To build atomically, buildIndex writes into path plus ".rebuild". It removes any stale copy and its journal first, runs createTables and rebuildIndex inside one transaction, commits, closes and renames the file into place. A crash at any point leaves either no index or a complete one. rebuildIndex therefore stops managing its own transaction. It and isUsableIndex share studyFileNames so the file pattern lives in one place. If the constructor fails, it closes and removes the connection before rethrowing, and s_instance is set only on success.

startSession currently inserts the row, then writes the study file and the recording. A failure in either leaves a row pointing at missing files. I wrap all three steps in a transaction and commit only when both files exist. On failure I roll back and delete only the files this call created, recording beforehand whether each one already existed so that I never remove someone else's file.

Tests should cover these cases. A garbage file at the index path is set aside, the index is rebuilt, and setAsideIndexPath is not empty. A database without the Patient table is rebuilt. An empty Patient table beside study files is rebuilt, while an empty root is left alone. A stale .rebuild file or journal does not disturb the build. A healthy index is reopened unchanged with an empty aside path. A forced failure in startSession leaves no Session row and no new study or recording file.